Importing fuel fills from a file currently stops at reading the rows; nothing yet decides which of them may actually go into a vehicle's log. Before anything is written, each fill's vehicle name must map to a plate, and rows the log cannot take must be set aside with a line-numbered reason: a date earlier than the vehicle's latest log day, a date after today, an odometer reading below an earlier one, or a name with no plate. Rows already in the log, or repeated in the file, should be counted and skipped. Accepted rows should come out in day order.

Today the import side turns a file into an ImportResult: a list of ImportedFill entries, each with its file line, the vehicle name as written, a date, an odometer reading and litres as FixedDecimal. The existing tests only check parsing and that our own CSV reads back to the same values. Nothing turns those fills into FuelRecord entries for the log or checks them against the vehicle's existing log. I want that step to be pure and separate from the UI: it takes the read result, the user's choice of plate per file name, a way to get one plate's history, and today's date, and returns a plan. The plan holds the records to add, a duplicate count, and refusals with line and text. I will put it in its own header, fuelimportplan.h, as planImport.

I pass today in rather than reading the clock, so the "after today" rule is testable. I pass history as a callable per plate rather than the whole log, so the planner asks only for the vehicles it meets. That history is summed up by VehicleHistory::of over a list of FuelRecord. Whether that type already exists or has to be written alongside still needs a look.

The rules follow from what a log can hold. Fills for a plate are taken in day order, not file order. That is why, in the row where the odometer runs backwards, 1400 on the 11th is refused against the log's 1500, while 1550 on the 13th is refused against the just-accepted 1600 from the 12th. So the check has to run against a running high-water mark that includes accepted rows, not just the stored log. A date before the latest log day is refused, but the same day is allowed: 2024-03-10 at 1550 goes in, because it is a new reading. A row whose date and reading both match a log record, or an earlier row in the same file, is a duplicate. It is counted, not refused, since re-importing an overlapping export is normal.

Plates need care. Two file names, "a" and "A", are chosen as "A1" and "a1", and these must be one vehicle. So grouping and the history lookup compare plates without regard to case, and both records come out under one spelling. The test expects "A1", and the test's history lambda matches case-insensitively too. A name with no entry in the choice is refused with its line, and it must not stop other vehicles from being planned. In the mixed-plates row, "b" goes to "b2" and keeps its own case, so the planner must not force plates to upper case.

Refusal texts are in Chinese, like the rest of the user-facing messages. Examples are "加油日期 … 早于车辆 …", "晚于今天", "里程表读数 … 低于此前的读数 …" and "文件中的车辆“c”没有对应的车牌号". I only pin the start of each message, so wording after the key values can still change. Refusals are expected in line order.

The test builds fills from short "vehicle day km litres" strings with lines starting at 2. It uses a fixed choice of plates and a log for A1 with 2024-03-01 at 1000 and 2024-03-10 at 1500, and today set to 2026-12-13. It then compares the planned plate, day and reading, the duplicate count, and each refusal's line and start of text. The cases cover day ordering, log and in-file duplicates, earlier-than-log dates, backward readings, future days, an unmapped name, and case-differing plates.